The say and read commands of nodewise-tool still parse their arguments by hand, unlike the other commands that are moving to one shared way of reading the command line. Neither offers a help text, so `--help` is simply rejected as an unknown option or argument. Each keeps its own usage string and its own error wording. I want say and read to give a proper help text listing their options, report usage errors the way the other commands do, and follow the same rules for options. The `--wav` and `--mp3` behaviour, and the rule that only one may be given, must stay.

Today RunSay and RunRead each copy their arguments and pass them through TakeOutput. That function walks the list, takes out `--wav FILE` and `--mp3 FILE`, turns the file into an absolute path, and refuses when both are given. It reports failure through a `Valid` flag plus a hand-written message followed by SayUsage or ReadUsage. RunSay then loops again over what is left for `--lang` and `--voice`. It rejects anything else starting with "--" and collects the rest as text. RunRead accepts exactly one remaining argument that does not start with "--". Neither knows `--help`, and RunSay ignores `out` entirely.

The root of it is that every command does its own string matching, so help, option syntax and error layout drift apart. The render command and talkhub-tool's voices commands are moving onto TToolCommand from ToolCommandLine.h. It declares options with a description and a value name, parses, writes help to `out`, and formats usage errors. I will move say and read onto it as well. That lets the SayUsage and ReadUsage constants go, since the command's synopsis takes their place.

Because both commands share the output options, I put their declaration in one small function, AddOutputOptions. I replace TakeOutput with ReadArguments, which runs Parse and then reads `wav` and `mp3` from the command. It returns a `std::optional<int>`: nothing when the command should go on, otherwise the exit status, with help or the error already written. That matches how Parse itself reports. With it each Run function is a single `if (const auto status = …) return *status;`, and the `Valid` flag in TOutputOptions is gone. I fill the caller's TOutputOptions only on success. I considered keeping the filtering of the raw list before Parse, but then the parser would never see these options and they would be missing from the help.

There are edge cases. A set option with an empty value, such as `--wav ""`, must still be refused as needing a file name. I check `Value` for emptiness after `IsSet`. A missing value at the end of the line is probably caught by Parse itself. Giving both `--wav` and `--mp3` still ends in a usage error. One behaviour changes: with a real parser, a text that begins with a single "-" would be read as an option. I say so in the command's description and point to "--" as the way to pass such a text. For read, any leftover option is now the parser's concern. The check narrows to exactly one positional argument, and a bare `UsageError(err)` stands in for the old plain usage line. Whether the usage error status is still 2 depends on UsageError; it probably is, but I will look.

Nearby, SpeechFailure compares `Client.Status()` against a bare 2 with a comment explaining it. I will use VC_Status_FeedbackLost instead and drop the comment. The `--lang` and `--voice` options get descriptions, and the texts now come from `command.Arguments()`. `out` is now passed through so help can be printed.

Tests should cover several cases. `say --help` and `read --help` write help and return without contacting the voice server. `say` with no text, two texts, or a blank text gives a usage error. `--wav` and `--mp3` together is refused, as is an empty file name. `--wav` yields an absolute path. `read` with zero or two maps fails with usage. A text starting with "-" works after "--". The exit statuses for these errors should be pinned so scripts keep behaving.